Tests that need a menu item by its command id have no shared way to find it. The frame window's own `Action` lookup is becoming private, and each test fixture would otherwise write its own scan of the window's actions. The tests need one helper, next to the other modal-responder helpers, that returns the item for an id or null when there is none.

The frame tests currently reach menu items in two ways: through `FrameWindow::Action(id)` and through a local `ProgramItem` that walks `findChildren<QAction*>()` and compares `data().toInt()` with the id. `Action` is becoming private along with the frame's rework, so tests have to match items the way the menus carry them, by the id stored in each action's data. Instead of keeping that loop inside one fixture, I'm moving it into the modal responder's helpers as `MenuItemWithId(QWidget&, int)`. Other test files can then share it. The frame fixture's `Item` and `Choose` will call it.

The helper returns the first child action whose data converts to the id, or nullptr. Actions that carry no data convert to 0, so an id of 0 could match an unrelated action. That is probably harmless as long as command ids are non-zero, but it needs a check. The source file needs `<QAction>`, and the header needs a forward declaration of `QAction`. A test should show that `Choose(kSave)` and `Choose(kSaveAs)` find and trigger the right items.